The menu backgrounds give the chrome's Home and Back buttons in the top corners, but nothing gives the screen's title a place. The title should sit centred between those two buttons, at their height, without touching them, on both the main menu's and the other menus' backgrounds.

Today this header describes the main menu background as the backdrop, the "Cam_GUI" camera and the "HomeDummy" and "BackDummy" corners, scaled by kMenuChromeScale. Each background model builds its corner dummies at a `corner` height. There is no node that marks where a title goes, so the menu code has nothing to place the skin selector's "... skins" heading against. I will add a "TitleArea" rectangle centred at x = 0, at the same `corner` y. Its width and height are shared constants, kChromeTitleWidth = 5.4 and kChromeTitleHeight = 0.7, so that the rectangle stays clear of the buttons. One helper, addChromeTitleArea(model, y), is declared here. Both menuBackgroundModel and the other kit's backgroundModel call it with their corner height. That keeps the two backgrounds from drifting apart, which copying the node into each would risk.

The header comment should then name TitleArea too. The skin selector's road test should check that white ink fills the band, reusing the same constants and the corner y formula. It should also check that the ink is spread across both halves, so that a line across the middle passes and a mark at one side fails. In the same set of changes the trophy panel shifts down by kTrophyPanelY, so that its top stays below the corner buttons' feet.